The demo distributor now has to send large compressed order-form files to the program over the pseudo-terminal line. Today the line only waits for incoming bytes and only writes whole strings. Large downloads should leave piece by piece as the line has room, without stalling or copying the buffer each time.

PtyLine::Poll waits only for POLLIN on the master, so when the main loop holds unsent bytes it just ticks along on the timeout, even though the line could take more sooner. Write accepts only a std::string and stops as soon as write returns zero or less, so it reports a partial count. The caller therefore probably has to erase the sent prefix or build substrings to continue, and that copies a large file over and over. I am letting Poll also ask for POLLOUT when the caller says it has something to write. The flag defaults to false, so existing callers are unchanged. I am also adding a Write overload that takes a pointer and a size, and the string version forwards to it.

The pointer overload lets the loop keep one buffer and an offset, sentUpTo, and pass unsent.data() plus sentUpTo. The loop should request POLLOUT only while the port is open and data remains; otherwise poll would wake at once on a writable line and spin. The flags need a cast to short for pollfd. Poll still only acts on POLLIN in revents, and a writable wakeup just returns early. A test should check that a file larger than the line's buffer arrives complete and in order.